The voicing search only returns voicings that sound every tone of the chord on an unbroken run of strings. That misses shapes players actually use from chord books. On ukulele, extended chords need more notes than there are strings, so the common A9 shape (0 1 0 2), which leaves the root to the bass, never appears. On guitar, shell and drop voicings that damp one inner string are missing. I want two user settings, one for voicings without root and one for muted inner strings. Both should be off by default, rank sensibly, be labelled clearly, and cache separately.

Today the sweep test in VoicingSearch runs every chord type in twelve keys on ukulele, electric guitar and banjo with the advanced and inversion settings on. It asserts that no voicing is listed twice and that none has a gap between played strings. It also asserts that the played pitch classes match one of the definition's possibleChordValues lists. Every fretted string must also carry a finger, with the banjo's fifth-string fret 5 exempt. Those assertions encode the engine's current rules. Rootless extended voicings and inner mutes are therefore impossible by construction, so the engine and these tests must move together.

The engine side adds search state for the two settings. A string's candidate frets can include "not played" between played strings. At most kMostInnerMutes of those are allowed, only from kFewestStringsForInnerMutes strings up, and each costs kInnerMuteCost so a voicing that only damps a string it could sound ranks after the full one. Each kept voicing also records whether it is rootless. I prefer this to simply dropping the gap filter: unlimited gaps would flood the list with unplayable skeletons, while one mute covers the shell and drop shapes. Likewise, I allow rootless only for extended chords and only when the instrument has fewer strings than definition->toneCount(). On six strings a 9th fits whole, so leaving the root out there only adds noise. A 7th is not extended and never goes rootless.

In the sweep I loop over two passes, settings as shipped and then everything on, and toggle ctx.rootlessOn and ctx.mutedInnerOn. The gap check becomes a count of inner mutes between the first and last played string. That count must be at most one, and only in the everything pass on six or more strings. hasGap must agree with it. The completeness check picks rootlessChordValues when the chord says it is rootless. A chord's rootless() must match its name being " (no root)", and it may only be rootless when rootlessAllowed holds. Since four-string instruments may not mute an inner string even with the setting on, I also check that the ukulele's C Major list is identical either way. The finger check drops its noteAtIndex condition. That condition looks redundant once the fret is positive, but I should confirm it.

A new table test pins voicings a chord book shows. These include C13 at 8 10 8 9 10 8 and C6 at X 3 2 2 1 0 with defaults, A9 rootless on ukulele present only when asked for, and the C6 and Cdim shell shapes present only with mutes on. The 13th with its fifth but no ninth and the 6th without its fifth are expected with defaults. The chord tables probably need a look for those. The test also checks the rootless A9 ranks first with fingers 0 1 0 2. Its keyNote must still be the named root.

The cache key needs both flags. searchOptions must read them from the settings, and SearchOptionsHash and equality must distinguish them. Otherwise a cached list from one setting would be served for the other. The test flips each flag in turn and expects different hashes and different lists. It then resets the context, because later cases in that test reuse ctx.

Elsewhere, FakeTheoryContext needs the two toggles and Chord needs rootless(). The shipped-engine tests check the labels end to end and that Chord Detective names the same notes back. The benchmarks gain an everything pass so the wider search's cost is visible.